The tension check of toothed-plate connector bolts assumes every splice has side timbers. It takes the bolt's lever from the side-timber thickness and bears the washer on the side timber's grade. For splices with outer steel plates, one inner plate or a lap, there are no side timbers, yet their leftover fields still drive the result. The reported bolt tension and washer resistance come out wrong, either too low or too high. The check should use the actual outer member of each connection kind and report how it arrives at the tension.

Today the bolt check takes the side-timber thickness t_s as the lever. It computes the bolt tension as t_s |N_d| / 2 / n / p1. The washer's f_c,90,k comes from Get_Mat_Strengths with mat_side and grade_side, and Washer_Gamma_M reads the side grade in the accidental case. That is right for side timbers. For a splice with outer plates, inner plates or a lap, t_s and grade_side are just stale input. In the test case they are 8 cm and C16, which gives F_t,d = 8.333333 kN and a washer resistance of 10.091327 kN with u = 0.825792. None of those numbers relate to the actual connection.

The fix is to decide, per connection_kind, which member's eccentricity loads the bolt and what the washer sits on. For outer plates the lever is t_p. The washer sits on steel, so the bolt's own resistance N_b is the whole N_Rd. For inner plates the lever is the outer timber part beside the plate, from Calc_Timber_Part_Thickness, and the washer bears on the member's mat_mid and grade_mid. For a lap the lever is b / 2, and that half carries N_d alone, so the factor 2 in the denominator drops. Side timbers, the default, keep t_s and the side grade.

I'll put this choice in one small helper that fills the thickness, the member count (2 or 1), an on-steel flag and the material. Spreading switches over the strength lookup, the gamma and the text would invite them to disagree. Washer_Gamma_M then takes the material and grade as parameters, so the accidental factor follows the same member. The helper could have written a single adjusted "t_s" and left the printing alone. But the report has to show which thickness and which formula were used, so I keep conn, t, members, N_d, n and p1 in Vbm_Bolt_Check and print from them.

The bolt check is growing, so I'll move it and its printing into its own source file. It will be declared in the shared header, and the fastener file's header comment will point to it. The header comments on N_Rd and F_td must describe the steel case and the new formula. Edge cases: a lap must not halve, and on steel the washer's area and timber strength must not enter N_Rd at all. Side timbers must print exactly as before, with no worked-out |N_d| line and no "auf dem Holz". Existing expectations, such as the line ending "Unterleg = 20 mm), F_t,d = 6.25 kN", should stay untouched. The DIN 18800-1 branch, without an annex, has to work with the steel case too.

The text gets one lever line per kind. For plates it reads t_p or t_red |N_d| / (2 n p1). For the lap it reads (b/2) |N_d| / (n p1) with a note that the lap half carries N_d alone. The washer line says either "Unterlegscheibe auf Stahlblech: N_R,d = N_b,R,d" or names the washer diameter "auf dem Holz".

The test builds a toothed-plate splice with M16 4.6, 4 units, p1 = 12 cm, N = 100 kN and a C24 member with b = 12 cm. It deliberately sets t_s = 8 and grade_side = C16 so any leftover use shows. It checks each kind. Outer plates with the annex should give F_t,d 1.041667, N_Rd 45.216 and u 0.023038. Outer plates under DIN 18800-1 should give N_Rd 39.88. The inner plate should give 5.729167 with the washer on C24 at 11.467417. The lap should give 12.5 and u 1.090045. The test also checks the lever and washer lines for each kind. Last, a plain side-timber splice must still print the old washer line and no |N_d|.